The test for IplImage output buffers only covers one row alignment, 8. Each slice is sized as alignment + 164 + image size, and the pixels must start on the next multiple of the alignment after the header's origin. But nothing checks how that works for other alignments. An allocator that quietly assumed 8, or that handled an origin already on a multiple of the alignment wrongly, would still pass. I want the same guarantees checked for small alignments (1 and 4) and large ones (16 and 64), so every alignment a model can carry is known to lay out correctly.

Today `ImagePixelsStartOnTheNextMultipleOfTheAlignmentAfterTheOrigin` builds a 5 x 3 "BGR" model with alignment 8 and hard-codes what follows from it. It assumes widthStep 16, imageSize 48 and a slice of 8 + 164 + 48 bytes. It then checks that `imageData` equals `origin + 8 - origin % 8`. That only proves the 8 case. In it the origin, 164 bytes into a slice that starts on a multiple of 8, is never aligned. So the branch where an already-aligned origin has to move a whole alignment on is never exercised.

I'll turn it into a value-parameterised test. That needs a small fixture that derives from `OutputBuffersTest` and `::testing::WithParamInterface<int>`, instantiated over 1, 4, 8, 16 and 64. The alignment goes into `IplImageModel` as an unsigned int. Everything that used to be a literal is now read from the model: the element size is `align + 164 + model.imageSize`, and the buffer size and widthStep are compared with `model.imageSize` and `model.widthStep`. Both depend on the alignment, so keeping 48 and 16 would be wrong for some values. I'll also check that the header's `align` field carries the parameter. The checks that don't depend on alignment stay as they are: the ROI at +144, the origin at +164, the channel sequence, and the slice start on a multiple of 8.

I could simply generalise the old formula to `origin + align - origin % align`. But that hides which case a run hits. I'd rather pin the geometry down in the test itself. Since the slice starts on a multiple of 8 and 164 is 4 more than a multiple of 8, the origin is always on a multiple of 1 and 4, and never on one of 8, 16 or 64. Asserting `originAligned == (align <= 4)` documents that and guarantees both branches really run.

The pixel checks then split by case. In every case the pixels must sit on a multiple of the alignment and strictly after the origin. If the origin was aligned, the pixels are exactly one whole alignment further on. Otherwise they are less than one alignment away. Alignment 1 is the extreme: every origin is aligned, so the pixels move exactly one byte.

With 16 and 64, where the origin falls relative to the alignment probably varies from slice to slice, because slices are only guaranteed to start on a multiple of 8. That is why the unaligned branch checks a bound rather than an exact offset. The loop over the ring of three slices already covers that variation.

The last-pixel check must use `model.imageSize` as well, so that the `align` bytes of slack are shown to be enough for every alignment. That matters most at 64, where the slack is largest, and at 1, where the slack is one byte and the pixels move exactly that far. The expected request stays three strides of the computed size. The other tests in the file keep their fixed models and stay on `TEST_F`.